When I save and the database file has been changed meanwhile by another program or computer, I can only overwrite it, save as a copy, or cancel. Overwriting loses the other side's edits. Saving should also offer to merge both sets of changes, and merging should be the default answer.

Today the changed-file question offers three buttons: Prepísať, Uložiť ako… and Zrušiť. Zrušiť is both the default and the escape answer, at place 2. The button list lives in a shared header as TlacidlaZmenenehoSuboru, and the same list is also written inline in TMainForm::ulozDoVlastnehoSuboru and in the scaled-dialog test. The tests answer with bare numbers such as 0 and 1. Adding a Zlúčiť button at the front moves every other button up by one. Any bare index would then quietly point at the wrong answer, so "overwrite" would start merging.

So I am putting Zlúčiť first and adding a small enum, TlacidloZmeny (Zlucit, Prepisat, UlozitAko, Zrusit), next to the list. Tests and callers can name the button instead of counting. The default becomes Zlucit and the escape answer becomes Zrusit, which is 3. In the main form the switch cases move up by one. Case 0 reads the merge base once, merges, and retries the save. It shows any merge notice only after the write succeeds. The test that checks the question should pin down the default and escape answers by name. The overwrite and save-as paths should keep working through the new indexes.